In settings pages that scroll, a form row whose label and field cannot fit side by side stays on one line. The page then gets squeezed or forced into horizontal scrolling when the window is narrow. Such rows should instead put the field under its label, so the page stays readable at small widths.

makeScrollable wraps a page in a scroll area with setWidgetResizable(true) and a NoFocus policy. It turns off background filling on the viewport and the page so the tab's own background shows through. The form layouts inside the page keep their default row wrap policy, which probably never wraps on most styles. When the viewport narrows, a long label plus its field then sets a minimum width the page can't go below.

Setting each form's policy on every page by hand would be scattered and easy to forget. This function already receives every scrollable page, so I can find all QFormLayout children here and switch them to WrapLongRows. findChildren recurses, which also covers nested forms. WrapLongRows still keeps short rows side by side. Forms added to a page after this call would be missed; I should check that pages are fully built before makeScrollable. I also need the QFormLayout include. A test would check that every form inside a page passed through makeScrollable reports WrapLongRows.